A single-frame GIF written from an image that carries a non-zero x or y offset comes out malformed. Today the logical screen in the header is sized only to the image's own width and height, so a frame placed at an offset reaches past the screen's edges, and decoders clip or reject it. The screen should grow to cover the frame at its offsets, just as multipage encoding already does. If the offsets are negative, or the frame would extend beyond 65535 in either direction, encoding should fail with a clear error instead of writing a broken file.

The single-image path of `RxImageGIF::Encode(RxStream*)` calls `EncodeHeader` with `GetWidth()` and `GetHeight()` as the screen size. The offsets in `info.xOffset` and `info.yOffset` are then probably written into the image descriptor by `EncodeBody`. A frame at a non-zero offset therefore hangs off the right or bottom of a screen that is exactly its own size. The multipage overload already handles this correctly. For each page it computes right and bottom edges in `int64_t`, rejects negative offsets and edges past `kMaxScreen`, and widens `screenWidth`/`screenHeight` to the largest edge.

Rather than writing that logic a second time, I want to pull it into a helper in the anonymous namespace. The helper takes the frame and the running screen size by reference, widens the size when the frame reaches further, and returns false when no valid screen can hold the frame. The multipage loop keeps its own error message and its page-by-page accumulation. The single-frame path starts with a zero-size screen, so the result is exactly offset plus extent. When the helper returns false, that path sets its own message about the frame lying outside the 65535 x 65535 screen. The computation stays in 64-bit so that a large offset added to a large width cannot overflow before the comparison. The bound is inclusive: an edge exactly at 65535 is accepted. The RGB branch for images with more than 8 bpp returns before this check, so it is unaffected. Whether `EncodeRGB` has the same problem still needs a look.

Tests should cover the following. A palette image at offset zero still gets a header equal to its own size. An image at a positive offset gets a header of offset plus size. Negative offsets fail, and so does an offset plus width above 65535. An edge landing exactly at 65535 succeeds. Multipage screen sizing and its error text should behave as before.